Files whose names are not valid UTF-8 do not work cleanly. The loader, the path toolbar, the tab commands (copy path, open folder) and the error and progress messages all handle the name as plain text, so the exact bytes can get lost or shown wrongly. Every one of these places should act on the file's exact bytes and show the name with its bad bytes escaped.

Right now DocumentLoader sets path_ from QFileInfo(path).absoluteFilePath(). That makes the loader's own absolute path through the toolkit's text handling, not through the byte-preserving path helpers in PathBytes. For a name with a byte that is not UTF-8, that round trip probably does not keep the exact bytes. The load could then target a different name than the one the document was opened with. The fix is to use AbsolutePath(path) from document/PathBytes.h and drop the QFileInfo include. That way the loader absolutises the same way PathUrl and the other helpers do.

The same move applies to the other places: the path toolbar's display and file check, the tab commands' folder URL and clipboard, and the frame's error and progress text. Each should go through PathForDisplay, PathIsFile, PathFolder, PathFileName or PathUrl. Tests should open a file such as "s\xff\n.bin" under a "d\xfe" folder. They should check that the copied text is escaped, that the copied URL percent-encodes the exact bytes, and that the open-folder URL points at the folder's bytes.